When corvex-merge gets more input files than the process may open, it should fail with a single clear message instead of printing one error per input. That message should give the input count and the open-file limit, and point to ulimit -n. No output file should be left behind.

Today a merge of many inputs under a low open-file limit probably fails input by input, naming each file as unopenable. That buries the real cause, which is the process limit and not any single capture. I want the refusal to say plainly that N inputs need more open files than the process may have. It should give the limit in the same message and point to ulimit -n, because that is the knob a user can turn. The count has to leave room for the output and the other descriptors the tool uses, so the limit check should be made probably before any input is opened. Checking early also keeps the rule that a refused merge leaves no output.

For the test, I add to the existing test of inputs that cannot be merged. It runs the shell with ulimit -n 40 and twenty copies of cap_icmp.pcap. It expects exit status 1 and exactly the one line "corvex-merge: 20 inputs need more open files than this process may have (40: see ulimit -n)". The existing check that out.pcap does not exist then covers this case as well.